Today the IQ path mixes each block with the tuning tone in one pass over the input, then hands the result to the decimator, which reads the whole block again. That costs a second full pass over every block at the full input rate. The decimator should be able to apply the mix itself as it takes in the input. The output must be bit-for-bit the same as mixing first and then decimating, block after block, including in place.

Right now IQDecimator::Decimate runs the first DecimatingFir stage over the raw input, either straight into the output or into m_work followed by a second stage. So a caller that needs the signal shifted in frequency has to run BlockMixer::Mix over the whole block first. That is two full-rate passes. The first stage already copies every input sample into its per-branch frames, so that copy is the cheap place to multiply by the tone. I'm giving the decimator a Decimate overload that takes the BlockMixer. It reads the mixer's current BlockTone, passes it down to a new DecimatingFir::FilterMixed, and then calls Advance on the mixer so the next block carries on the tone's phase. Both overloads go through one private Run that takes a possibly-null tone pointer, so the one-stage and two-stage branching lives in a single place. The mixer's length must equal kBlockLength, and I treat anything else as a fatal contract.

The key property is exact bit equality, not closeness. The mixed product inside the FIR has to be computed with the same complex multiply that Mix uses. In the test I check three consecutive blocks, so phase continuity across Advance is covered. Input and output share the same array, as the engine runs it. I compare with ASSERT_EQ over OutputLength() for every decimation parameter.